Opening a report on a large table stalls the program. The rows are copied before the build, with no feedback, and the preview sits frozen or blank meanwhile. While the new copy is made, the old pages and their rows still hold memory, so two full copies can coexist.

Export has the same stall, probably before the file dialog appears. A missing column should still be reported before that dialog.

Wanted:
- The copy shows up as the start of the build's progress, in the preview or in the export's progress window.
- Windows keep repainting during the copy.
- The old data is freed before the new copy is made.

Today `ReportController::prepare(tables, showReadings)` hands the active table to `m_job.prepare` without saying how the rows are to be held. The job then uses whatever it defaults to, which I take to be a copy. `showReport` calls it with nothing released first. `exportReport` calls it before the file dialog, so the whole copy probably runs before the user sees anything. Nothing reports how far the copy is, and no events are processed, so a big table means a frozen window.

The job already distinguishes `ReportJob::Rows::Copied` from `Borrowed`, and it now accepts a `Progress*` for the copy. It wraps the table so that every 1024 rows it calls `setValue`, after `setMaximum(rowCount)`. I extend the controller's `prepare` to pass both the row mode and that progress through.

For the preview I add a small `Progress` in an anonymous namespace. It forwards values to `ReportPreview::setBuildProgress` and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Excluding input matters: the copy reads the live tables, so the user must not be able to edit or close anything mid-copy. Repaints can still go through. The preview is held by a `QPointer`, so a preview that disappears during the copy is simply skipped rather than dereferenced. `setMaximum` resets the value to 0, so the bar starts empty.

Before copying in `showReport` I call `m_job.release()` and `refreshPreview()`. The old pages and rows are then gone before the new copy is allocated, and the preview no longer points at freed pages.

Export needs a split. The column check still has to come before the dialog, but the expensive copy should not. So `exportReport` prepares with `Borrowed` first. That validates the table cheaply, and the dialog is modal, so the borrowed rows cannot change under it. The real `Copied` preparation moves into `buildAndWrite`, which now takes the tables and `showReadings`, and it reports to the export's own `progress` window.

When `keepPages` holds, an open preview still shows the previous pages. I clear them with `m_job.clearPages()` and refresh the preview before copying, so the memory goes first there too. `clearPages` needs to exist on the job, and it should drop only the pages: the borrowed rows are replaced by the new preparation anyway. I place that preparation inside the `incomplete` scope guard, so a failure in copying ends the build as incomplete just like a failure in building.

The header comment on `exportReport` also needs to say that a missing column raises before the dialog and that rows are copied after the file is chosen.

Tests should pin down the following:
- A copy driven through a progress gets a maximum equal to the row count.
- It reports values as it goes, and a borrowed preparation reports nothing.
- Kept pages survive a later preparation.
- A missing column still raises before any build.
- Pages kept for a window compare equal to pages streamed to an output.

A controller-level test would ideally check two things. First, the export dialog is reached before any row is copied. Second, the preview shows no stale pages once a new build begins.